Saving a new FILE_ID.DIZ into an old PKZIP 1.x archive does not work reliably. Those archives hold members compressed with shrink, reduce or implode, and the save path cannot be trusted to keep them intact or readable. Writing the description should replace only that member. Every other member must keep its exact bytes, whatever its compression method, and the saved archive must still read and extract correctly, including with an external unzip.

The update path goes through ZipComponent's update and ZipStatus. It probably leans on libzip's normal rewrite, which expects to decompress and recompress members. libzip does not handle the legacy PKZIP methods (1 shrink, 3 and 5 reduce, 6 implode). So an archive with such members probably fails to save, or comes back altered. The DIZ is usually the only thing the user means to touch, so changing or rejecting the other members defeats the purpose of editing descriptions in old BBS-era archives.

I want untouched members carried over as raw compressed data, with their method, flags and CRC as they are, and only the description rewritten. The other option the code invites is to decode every legacy member and re-encode it with a modern method. That needs full decoders on the write side, and it changes bytes the user never asked to change. Raw copy is simpler and preserves the archive exactly. Reading still matters: ReadMember has to decode the legacy methods so callers, and the test, can check contents.

The test should build an old-style zip with shrunk, reduced and imploded members. The imploded one passes an extra value that is probably an implode flag variant. The test then saves a description with a high-byte character, and checks five things. There are still exactly four members. The new DIZ is written with ZIP_CM_STORE, which the test comment calling it deflated disagrees with, so I need to look at that wording. The raw records of all other members are equal before and after. The new DIZ reads back as the saved text, and every other member reads back to its original data. When an unzip binary is installed, it extracts GAME.EXE identically.